FileSink only decides that two writes share a file when their paths match once slashes, doubled separators and ASCII case are ignored. Spellings that differ in other ways, such as relative and absolute forms of one file, slip past, so a file that is still being closed can be written again. Any two spellings of the same file should count as that file.

Right now FileSink::Write runs write.path through a local Folded helper. That helper turns "/" into "\", lowercases ASCII letters, and collapses a doubled backslash. The result is the key it looks up in handedPaths_, and a hit makes it call Collect(true) before the file is written again. Because the fold works only on the text, anything that doesn't spell out the same characters isn't matched. That covers a relative path against an absolute one, "." or ".." segments, and possibly other forms.

I want to resolve the path through files_.FullPath and lowercase what comes back with platform::LowerAscii. Then the platform layer decides what the file actually is, and I can drop Folded. I still need to check whether FullPath normalizes separators and doubled slashes the way Folded did. If it doesn't, I lose cases that work today. The code that adds entries to handedPaths_ also needs a look, because it has to build its key the same way or lookups will stop matching. A test should write one file under two spellings, say relative against absolute or different case, and check that the second write waits for the first to be collected.